The planner's division view has no README picture: the screenshot program cannot load a scenario without the file dialog. It needs a way to open a given scenario file directly. Also, the duel's controls stay enabled on the Divisions tab, where they mean nothing.

The planner's constructor does everything in one long body. It sizes the window to the screen, fills the nation and type filters, shows the Jutland opening scene, connects the controls, lists opponents and builds the division panel. OpenScenario both asks for a file and reads it, so anything that already knows the path has to go through the dialog. I am splitting that work into a public OpenScenarioFile(path) that returns whether the scenario was read. OpenScenario then becomes the dialog plus that call, with the message box for an unreadable file. The screenshot tool can then load the 5th Battle Squadron scenario at 1024 x 700 and save only when the load succeeds. It waits for the chart's sweep before saving.

While I'm in the constructor, I am breaking it into named private steps in the same order as before. ListOpponents still runs after the connections and before the divisions are built. I am also adding ResultsTabChanged, connected to the tcResults tab widget's currentChanged signal. It enables the duel's range, bearing and ship controls only on the duel tab. A test should check that OpenScenarioFile returns false for a missing file without showing any dialog, and that switching tabs toggles the duel controls.